Two problems with a user's own database files at start-up. A hand-written file whose lines have too few fields loads without any warning, because its lines run together into records of nonsense. Start-up should tell the user about every record that check-data would refuse in their files. Second, if a file in the user folder is really one of the shipped files under another name (a symbolic or hard link), every shipped unit is listed twice as the user's own, and editing it rewrites the shipped file. Such a file should not be read, and a warning should name both paths.

Today LoadDatabases loads the shipped folder, then calls LoadStuff on the user folder and appends its mech, vehicle and aero rows. It forwards the user's problems but drops any with line 0 whose file does not exist, because most users have no file for some tables. The only guard against double reading is SameFolder on the two folders as a whole. Two gaps follow from that. First, the loader only reports lines it cannot parse. A run of one-field lines, such as 100 lines of "Broken", silently joins into four-field records that load, so the user hears nothing. Second, a single user file that is equivalent to a shipped file passes the folder check, so it is read again as user rows.

For the first gap, I want start-up to run the record checks that check-data uses. I do not want to re-read the files, and I do not want coverage warnings, because a few records of one's own fill no table. So I plan to read the user's files once with ReadDatabaseFiles, load them with LoadFromFiles, and check the same buffers with a new CheckUserDatabaseFiles in the checker. That function runs CheckTable per file, and a missing file is no problem. I am making this optional through a defaulted `checkUserRecords` parameter. The header default stays false, which keeps existing callers and tests unchanged, and frmMain::LoadStuff passes true. When checking is on, the checker's problems replace the loader's for the user files. Reporting both would likely duplicate the damaged-line messages, but I still need to confirm that the checker reports everything the loader did.

For the second gap, I compare each user file name against each of the three shipped file names with SameFolder. Despite its name, SameFolder is fs::equivalent and returns false when either path is missing, so I am giving it a comment to say that. I test against all three shipped names, not only the matching one, because a link can point anywhere. When a file matches, I clear its FileReadResult so it loads and checks as absent, and I record a problem naming the user path and the shipped path and telling the user to remove the file. These skipped problems go after the other problems. The check only runs when there is a shipped folder.

One edge case is a user file that was cleared this way. With checking on, CheckUserDatabaseFiles must treat an empty read as missing. Otherwise a cleared file would produce a spurious complaint on top of the skip warning, so that needs a look. With checking off, the loader's line-0 problem for a cleared file is still filtered only if the file does not exist, and a linked file does exist. I need to verify that an empty FileReadResult does not yield such a problem.

Tests should pin down both behaviours. For the nonsense records: plain LoadDatabases reports nothing; the checked load reports more than ten problems, all naming the user's vehdata.dat, with the first quoting "Broken"; and the vehicle table still holds its loaded rows. For the links: a symlinked aero file and a hard-linked vehicle file are skipped, each with a problem naming the shipped path, the user row counts stay zero for those tables, and the user's own mech file still loads.